Each caller that reads a named document file does the steps on its own today: open it, check that it is a regular file within the size limit, read it, then confirm that nothing changed during the read. The CLI's Process does this through an input-file object, and other callers probably have their own versions. I want one shared way to read a document whole or not at all. It should fill either a byte block or a string and report the file's stat as it was read. Any failure should carry the file's name and the right kind, such as not found, refused, too large or changed meanwhile. On failure the output must be left empty.

This file already provides the pieces: OpenForReading opens non-blocking and returns the stat, CheckDocument refuses folders, devices and files over the limit, and ReadToEnd reads into a string (or ReadInto into a ByteBlock) using the stat size as the expected length. Nothing ties these together. Process opens and reads in two calls and keeps the object around only so it can ask for AsRead() when it replaces in place. I'll add a single template that works for both output types, with a small SizeOf overload to get the length, and two public ReadDocumentFile overloads. Only the ByteBlock one takes the stat pointer, since that is what in-place replacement needs.

The order is: clear the output first, open, check, read, then fstat the same descriptor. If SameIdentity fails, or the new st_size differs from the number of bytes read, the result is ChangedWhileWorking and the output is cleared again. That is what makes the read all or nothing. Errors from ReadToEnd come back without the path, so I rebuild them with Status::Error, keeping the code, reason and errno, so that every failure names the file. ChangedWhileWorking and its text currently live in the replace header, which this file can't reasonably include. I'll move them into the FileRead header, and the replace header will include FileRead.h instead. I'll put a StopForTest("opened") hook between open and read so a test can change the file at exactly that point.

Process will call a ReadInput helper that fills a stat, and RefusalText's comment should now cover missing and changed files as well. The test has to pin down: an exact-size file reads correctly into both output types; the returned stat matches the file's identity; and a file over the limit, a folder, /dev/zero and a missing file each give their own code and Context() equal to the path, with the string left empty.